Appending a log entry against a server database costs an extra network round trip, because the head row's update (sequence and hash) goes out on its own after the insert. The head update should travel with the next statement or the commit, so each append is cheaper on a server. The result must stay exactly the same.

Today appendAfter inserts the entry into czrztou, then runs the parameterised update of the head row (id 1) with the new xh and hash through db.exec. On a server that is a separate round trip. Nothing reads its result, so it need not block. I want a way to queue a parameterless statement in the open transaction so it goes with the next statement or with COMMIT. The default engine runs it at once. The server engine appends the translated text to owed_ and, at depth 1, joins any owed writes in front of COMMIT. Outside a transaction, or once the connection is lost, it just executes. Because the queued statement takes no parameters, I build the SQL as text. The sequence is an integer and the hash is our own hex, so inlining both is fine. The file path keeps the bound exec. keepWritten stays as it is.

The test needs to pin down a few things. A read after the queued insert sees it. A rolled-back nested level drops its queued write, including after an ordinary exec. A queued write made after a rollback still commits. A queued write that fails makes the commit fail and leaves nothing behind, and the connection stays usable afterwards. I still need to check how reads and savepoint rollbacks flush or discard owed_.